Two test helpers share the name ChildWidgetCount but count different things. One counts only the window's direct child widgets, its components and the copies made of them. The other counts every widget the window holds, nested ones included. A reader can't tell which one a test means, and one test can't pull in both headers. I want each count under its own clear name, defined once where every effects test can reach it.

Right now the cover recorder header defines ChildWidgetCount as the window's direct children only, using Qt::FindDirectChildrenOnly and returning int. The canvas image helper header defines a function with the same name that walks every descendant and returns qsizetype. Both return -1 when the window has no widget. This file checks that covers and strips were cleaned up by comparing the window's child count before and after a run. That check needs the direct-children meaning, because covers are made as siblings of the canvas on the window. The dissolve tests instead want the deep count, which catches a leftover canvas copy anywhere inside. Since the two share a name and parameter list but differ in return type, including both headers would be a redefinition error.

Renaming one of them in place would still leave the two definitions scattered across headers. So I'm moving both into a shared effects/window_widgets.h. ComponentsOnWindow will be the direct count and WidgetsInWindow the deep one. Both old headers will include it. Every call site here switches to ComponentsOnWindow, and the dissolve tests switch to WidgetsInWindow. Each function should probably keep its old return type and the -1 result when there is no widget, so the existing before-and-after equalities still hold unchanged.